The balance report (Egyenleg) now settles each invoice against its payments item by item in the program instead of in SQL. It must match and order payments exactly as the database compares text. A payment whose invoice number has a trailing blank ("O-1 ") belongs to invoice "O-1". Two vouchers on the same day sort as text, so "BK10" comes before "BK9", not in numeric or insertion order. If this differs, lines get the wrong payment first, and an invoice can look open when it is paid. The per-invoice fill must give the same lines as the full run.

Until now the settlement sums came from the database. Egyenleg used ROUND(SUM(T.ERTEK*sign)) per invoice, and the letter report used a rounded SUM plus settleMarkedInvoices, which re-ran the "?"-marked invoices one by one. Matching and ordering therefore always followed Firebird's text rules. I am changing this so the query returns per-item amounts (itemAmount and itemCurrencyAmount) and payment rows are read through an FbCursor. The pairing and ordering then happen in C++, so the database no longer does the comparing for me.

A plain QString comparison gets two things wrong. "O-1 " does not equal "O-1", so the payment would not be matched to its invoice. A natural or numeric order would also break the tie between BK9 and BK10 the other way. I use comparePadded, which pads the shorter text with blanks the way the database does. compareText puts nulls first, as an ascending sort does. I could rely on the query's ORDER BY alone, but the grouping and tie-breaking also happen in memory, so the comparison itself has to agree with the database.

The test I want pins down several things. It inserts BK9 before BK10 on the same date, so insertion order cannot accidentally produce the right answer. It adds a third payment, BK1, on a later date against "O-1 ". The invoice should list BK10 on line "A" with 4000, then BK9 and BK1 as "B" lines with 3000 each. The total is 10000, so the status must be 'T'. FillEgyenlegPerInvoice into a separately prepared ResultTable must return 3 and produce identical rows, so both paths share the comparison rules. The letter report's equivalent path probably needs the same check later.